The highscore screen source no longer matches the project's updated formatting style. Several statements run past the narrower line width the codebase now uses: the title text creation, the cursor image creation, the per-row name text choice, and the save-failure log message. The include block still pads its trailing "Required for" comments with two spaces instead of one. This file should be brought in line with the new style so that the formatter reports no differences, the remaining style drift goes away, and later reviews of this file show only real changes. Behaviour must stay exactly the same.

The highscore screen works. Show lays out the title, the cursor image for the rank being edited and one name and time row per slot. Update takes the typed characters and, once editing is finished, saves the list through SaveToFile, logging a German error message if the save fails. None of that is wrong. What is out of date is the layout of the source. A few statements are longer than the line width the project now formats to, and the trailing comments on the includes are aligned with two spaces before the slashes, while the style now expects one.

The other files in the same sweep show the same pattern. Include comments drop to one space, long calls and initialisers wrap earlier, short inline bodies such as CPLHighscoreList::At are split over several lines, and a lambda's opening brace moves onto its own line. So this is a project-wide reformat under a changed formatter configuration, and this file is one of the places that needs it. The cleanest way is to run the formatter over the file and accept its output rather than adjust spacing by hand. That way the result stays reproducible and the formatter's check passes.

The concrete changes here are small. In the include block only the column of the trailing comments moves. Paths, order and comment text stay as they are, so nothing about what the file depends on changes. The title-text condition in Show wraps after the assignment inside the if, keeping the declaration in the condition. The AddImage call for the cursor breaks its arguments at a different point, so the cursor material pointer starts the continuation line. The ternary that picks between nameText and a freshly added text object moves to the line after the declaration. In Update, the Printf call wraps so that the function name string joins kFile on the continuation line.

I need to be careful that no wrap changes meaning. The format string in the save-failure message must stay a single literal with its two %s placeholders, followed by "CPLHighscoreScreen::Update" and kFile in that order. If the formatter split the literal into adjacent pieces, that would still be one string, but I would rather it stays whole so the message stays easy to search for. The ternary keeps its precedence because the whole expression is still the initialiser. The if-with-initialiser keeps its scope.

Nothing outside this file has to change for it. The matching reformat of the highscore list, its header, the object input setup and the screen test belongs to the same style pass, while the main menu's info text is rewritten rather than only reformatted. In the header, the kSlots and kMarker values and the body of At stay identical, so callers such as Show's use of list->At(rank - 1) behave as before. I should still check that no other file in the project is left with two-space include comments. I should also check that the formatter configuration itself is part of the same change, so CI enforces the new width.

For testing, there is no new behaviour to pin down. The existing highscore screen tests, including the one that checks which characters the name accepts and the quad count of nameText, should pass unchanged. The rewrapped assertion in that test compares the same values. Beyond that, the useful check is that the formatter's dry run reports this file as clean and that the build produces no new warnings.